When the demo starts, the first frame the window shows is whatever the warm-up left in the back buffer. The warm-up draws every drawable once, scissored to a single pixel, so the first presented frame can carry a stray pixel or other leftovers instead of a clean picture. The first frame presented should be defined: a black window, whatever the drawables drew while warming up.

Today `Demo::startUp()` prepares every drawable and then calls `draw()` on each once, with the scissor test limiting the effect to one pixel. It then disables the scissor test and moves on to freeing memory, without touching the back buffer. So the first frame step presents the buffer as the warm-up left it. That is the scissored pixel (in the test's drawable, red) and whatever else a drawable managed to leave behind. My fix is to call `clearWindow()` right after the warm-up, once the scissor test is off, so the clear covers the whole window rather than the one pixel. Clearing inside each drawable, or leaving it to the first frame, would not help: the frame step presents the buffer as it is. The header comment for `startUp()` should also say the window ends cleared to black.

For the test, I make the counting drawable clear to red in `draw()`, so a leftover is easy to see. I read pixel (0, 0), the warm-up's one pixel, straight after `startUp()` and before the test context is reset. The check is that its r, g and b are all zero. The existing checks stay as they are: each drawable, including ones created during prepare or draw, is drawn exactly once, and the first is prepared once.